The display cannot put a new program onto the single/dual flow controller. Today a new version means taking the controller away and loading it by hand. The display should do it over the existing link. It should type the needed commands at the controller's prompt, have the controller back up its current program, and send every program file from the firmware folder (C:\Corvane\Data\RVFlow). It should then restart the controller and open the link again, detecting the controller's kind from scratch, and it should do this after a failure too. Progress should show on the diagnostics page, and a clear message should appear when nothing could be started or a file is missing.

Today the flow control opens the link with its FlowLinkTiming waits and detects the controller's kind. It talks over m_comm under m_portLock, through WritePort and the reads that feed the recogniser. Nothing in it can drive the controller's DOS prompt or carry a file across. The controller's transfer command starts an XMODEM receiver. That receiver sends NAK to begin, then ACK or NAK for each 132-byte block, judged by the block's number, its complement and its checksum, and it stores the file on EOT. So I need a small XMODEM sender inside the flow control, plus the sequence around it: backup, one transfer per "*.exe", restart, then reopen and redetect.

I'll build it from a few narrow pieces. WaitForByte reads one byte at a time under the port lock until the expected byte comes. Each read has a short timeout (kUploadReadSeconds), so the loop does not spin. Any read result other than OK or timeout counts as failure, and so does running out of time. PurgePortInput clears stale input before a step, so an old prompt or a leftover NAK is not taken as the answer. WriteBlock writes straight to the port's handle and reports whether every byte went out. WritePort is probably shaped around text and its own timeout handling, and a binary block with a byte-exact check fits the raw handle better. It needs a look to confirm that holds.

The waits go in a FirmwareUploadTiming struct with a setter and a getter, just as the link timing does, so tests can shrink the 8 s prompt wait and the other pauses. The upload holds the user-interface thread for the whole transfer, so progress is written straight into the open page's field 1581, and only while the diagnostics page flag is set.

The results need care. If the controller never gives its start signal, nothing is sent and timed message 31107 appears. If a step fails, progress text 31110 is shown and the call returns -3. A file that cannot be opened gives 31112 and -3. A block refused kBlockTries times returns -1 without sending EOT. The last block, when short, is padded, and the receiver keeps the padding. "dntrvflow.exe" must be sent from the local file "RVFlow.exe". Whatever the outcome, even when the line vanishes mid-transfer, the port is closed and the link reopened with detection from the start, so the display never stays stuck half in upload mode.

The test peer needs to act as the receiver. It needs script switches for no start signal, refusing every block, garbling one block's first arrival, and vanishing after a number of acknowledged blocks. The tests should pin down several things. The stored files must match what was sent, under the right names. Block numbers and complements must run in order. A garbled block must be resent once and then accepted. Refusing every block must give -1 and no EOT. A missing start signal must send nothing. And in every case the link must end up reopened and redetected.